Today a Monte Carlo study judges its limit only on each trial's largest error magnitude. A constant bias, such as the same phase shift on both channels, therefore fails every trial even when the error's ripple is tiny, and that bias is usually something calibration removes. By default the limit should judge half the peak-to-peak. A `--limit-on` option should take `half-pp` or `max-abs` and refuse anything else. The JSON output and the summary should both say which criterion was applied, and saved results should keep meaning what they meant when written.

Right now `ComputeStatistics` gets the figures, the limit percent and the shard. It counts a trial as over the limit, and chooses the worst trial, from `MaxAbs` alone. The summary labels the line "Limit on largest magnitude". So a study whose error is almost all offset gets flagged in full. With both phases shifted by 0.07 rad, the bias is 0.07 / 2π of the period, about 1.11 %. The gain spread adds only about 0.01 % peak-to-peak. A 0.1 % limit then fails all 200 trials even though the ripple is far inside it. Half the peak-to-peak ignores the bias, and for most users that is the criterion they care about.

I could simply switch the criterion over, but someone who wants the absolute bound would lose it. So I'm adding a `TLimitOn` choice to the study setup and passing it through `ComputeStatistics`. The over-limit count and the worst trial both follow it, and the statistics tests pin both. Trial 2 is worst by magnitude and trial 0 by half peak-to-peak. Lost counts still win the worst slot either way. The name mapping lives in one place, `LimitOnName` and `LimitOnFromName`. The CLI parser and the JSON reader then agree, and any other name such as "rms" is rejected rather than silently defaulted. The summary line becomes "Limit … on half the peak-to-peak" or "on the largest magnitude". It also gains a half peak-to-peak percentile row so the reader can see the judged quantity.

The awkward edge is result files written before this option existed. They were judged by magnitude, so when `StudySetupFromObject` finds no `limit_on` it has to read it as "max-abs", not the new default. Otherwise a merge of old shards could recount them differently. The setup object writes `limit_on`. The test also expects a top-level `limit_on` in the JSON, so I still need to check that the report writer emits it there. The CLI parser needs the flag and its refusal message naming `--limit-on`.

For the tests, the existing summary, JSON and CSV consistency test assumes magnitude-based counts, so it now asks for `--limit-on max-abs` explicitly. A new CLI test runs the 0.07 rad bias study three ways: no flag, `half-pp` and `max-abs`. It checks the reported name at the root and in the setup, 0 versus 200 trials over the limit, and exit code 0 versus 1. It also checks that the magnitude median stays near 1.114 % and that the peak-to-peak maximum stays under 0.2 % in every case. It checks the summary wording, and that "rms" is refused.